On the booking entry form, when journals are not split, the journal controls are hidden and the invoice kind and cash account take their place. One label that belongs to the journal group still shows, so it sits orphaned on the form with nothing next to it. It should appear and disappear together with the other journal controls, and stay visible when journals are split. While touching this area, a caption that the language-text routine sets for a label no longer belongs there and should go. A few overlong lines also need wrapping.

In FormActivate, SplitJournals(JournalAdminSettings) decides whether the journal controls are visible. The code walks a fixed initializer list, currently ComboBox12, CheckBox12, Label71, Label72, Journal1, SpeedButton14, SpeedButton15 and CheckBox13, and calls SetVisible(split) on each. Label4 is not in that list, so its visibility never follows the split setting. That is why it stays on screen after the rest of the journal group has been hidden.

The smallest fix that fits the existing design is to add &Label4 to that same list, next to Label71, because it is part of the journal group. I could toggle it separately with its own SetVisible call. That would scatter the group's visibility logic, and the list exists to keep the group together, so one list is the better choice.

In ApplyLanguageTexts, the code currently sets Label46's caption to the built-in "Account" text in three languages. I am dropping that line. Before I do, I need to check the form definition and any other place that sets Label46's caption, so the label does not end up blank or still referenced. If the label is going away or gets its text from somewhere else, that code must be consistent with this. The other captions set nearby (Label43 to Label45, Label47, Label48) stay as they are.

The remaining edits only re-wrap lines: the Label31 caption update in ApplyLanguageTexts, the loop that fills ComboBox13 from byName_, and JournalizeHelp. Behaviour stays the same for all three. Label31 still gets L(3596) or L(3848), depending on whether link_ holds an InvoiceKey, when mode_ is Change and partner_ is set.

On edge cases, FormActivate runs every time the form activates, so if the split setting changes between activations, Label4 has to follow it both ways. Adding it to the list covers that, because the visibility is set on every pass. A test should activate the form with split journals off and check that Label4 is hidden along with ComboBox12 and Journal1. It should then turn split on and check that Label4 shows again. It should also confirm that ApplyLanguageTexts still leaves the remaining labels with their captions in each language, and that after a language switch Label46 shows whatever caption it is meant to have.